The UI calls bridge methods such as logout, applying settings, drafts, permission modes, temporary text and the dev log, but the core does not register them yet. They should answer with a clear "not available yet" error, so the UI can handle them instead of hitting unknown-method failures.

Right now registerMethods sets up handlers like the openExternal one through bridge_.on. Anything the UI asks for beyond those is unregistered, so the bridge probably reports a generic unknown-method error, or never replies at all. That makes it hard to tell a method we have not built yet from a typo. The settings and persistence work behind auth.logout, settings.apply, drafts.get/set, newSessionDraft.*, tempText.*, permissionModes.set and devlog.get has not landed. So for now I want each of these names declared, and each should fail with an explicit message.

Writing twelve nearly identical lambdas would be noisy, so I loop over a list of names. Each handler captures its name and throws a BridgeError reading "<name> is not available yet". The handler still needs a co_return after the throw to stay a coroutine. Capturing the const char* is fine because it points to a string literal. A test should call one of these names and check that the error text names that method.